Notifications can't currently be delivered to Bark, the iOS push service, because the router doesn't recognize a "bark" scheme. URLs using that scheme are rejected. Users who rely on Bark for phone alerts want to be able to use it as a destination like the other supported services.

The router builds its scheme lookup from a static map inside serviceMap(), keyed by scheme name, with each entry pointing at the make<> template instantiated for a service type. The top-of-file comment says each service module adds its line here. So a scheme resolves only if it has an entry in this map. The Bark service class probably already exists or is being written in its own module, but without registration here a "bark" URL can't be dispatched.

I'll include the Bark service header and add a "bark" entry that maps to make<services::bark::Service>. I'll keep it in alphabetical order ahead of "discord", like the other entries. I'm sticking with the existing factory pattern rather than adding any dynamic registration, since the comment makes this explicit list the intended mechanism. The Bark module itself, meaning its URL parsing and the HTTP send, lives elsewhere and still needs checking. A test should assert that serviceMap() contains "bark" and that its factory produces a bark service instance.